When a window closes and its file has meanwhile been changed on disk by another program, the close-time write cannot be forced. A close whose write failed also cannot be retried. Users should be able to overwrite, retry or choose otherwise instead of losing changes or getting stuck.

Today cDocument::Close sets m_bClosed before it writes anything, so a failed or refused write still marks the document closed. Every later call then returns 0 without writing, and a retry after a conflict silently does nothing. The write goes through Write("", true), where the true probably means "refuse when the file changed since it was read" and so yields kSaveChanged. No caller can turn that check off. The wrapper in the UI layer does not use cDocument::Close at all; it calls Save directly and so skips the read-only shortcut. I give Close an overwrite parameter that defaults to false, mirroring Save. A separate force-close method would duplicate the path, read-failed and read-only logic.

The closed flag now gets set only when there is no path, when the read failed, or when the result is 0. The read-only, unchanged case still returns 0 and closes. The UI wrapper has to call Close(overwrite), emit ModifiedChanged, and expose LastSaveOutcome so the frame can ask the user. A test should check three things. First, a changed-on-disk close returns kSaveChanged and leaves the document open. Second, Close(true) then writes the file. Third, once a close succeeds, further calls write nothing.